"另存为…" reports every failure as either out of memory or a write failure. When the folder is missing, the disk is full, or the image is too wide for JPEG, the user gets a vague or wrong message. Encoding also cannot be interrupted. Closing the window during a large PNG or GIF save waits for the whole encode to finish. Saving as a format other than GIF stretches the box's picture instead of drawing the avatar at the resolved size. The save should explain why it failed, stop soon when the job is cancelled, and render at the target size for every format.

Today encodeAvatar returns a bare QByteArray, and an empty result means "could not encode." writeAvatar turns that emptiness into OutOfMemory and any file problem into WriteFailed, so the reason is lost twice. There is nowhere to record that a JPEG side went past what the format stores, or that the user cancelled. The PNG path writes into a QBuffer through QImageWriter, and nothing can stop it halfway. The GIF path has the same problem, because finishGif just turns the writer's vector into bytes. The animation hook in SaveAsTargets returns an optional producer only for GIFs. Every other format renders the box as shown and stretches it.

The fix is to make encoders return a value that carries either bytes or a SaveError, which the other files use as Encoded with ok(), bytes and error. They should also take an EncodeControl that exposes cancelled() and a bandDone callback. The header includes picture/save/encoded.h for both. encodeAvatar gets a defaulted control, so existing callers that cannot cancel still compile. finishGif takes the control too, because the animated GIF exporter shares it and must report Cancelled rather than hand back a half-finished file. I considered using exceptions for cancellation, but the PNG encoder runs through libpng's C frames, and throwing across them is not acceptable. For PNG I'll give QImageWriter a QIODevice of my own. Its writeData refuses once cancel is set, which makes the writer stop right away. It also catches bad_alloc inside writeData and remembers it rather than letting it escape.

Writing also needs its own reasons. I'll split writeEncoded(path, encoded) out of writeAvatar. It passes through the encoder's own error first, then maps file failures to FolderMissing, WriteFailed or DiskFull. This probably depends on a helper in runtime/files.h, which I still need to check. The save job's existing failure test writes into "no such folder/a.png", so its expectation moves from WriteFailed to FolderMissing. saveAsErrorText must name the missing folder by its path, and I'll update the doc comment to say so.

In SaveAsTargets I'm replacing the optional animation producer with one produce function that takes the resolved size and the chosen format. That way every format draws the avatar at that size, and an animation becomes a whole GIF only when GIF is chosen. The stretch of the box as shown remains only as a fallback when produce is missing. The handler's comment changes to match: the size is resolved and what the avatar needs gathered on the GUI thread, and rendering moves to the worker. SaveJob::Producer now returns Encoded, so the job's test producers wrap their bytes with Encoded::of.

Edge cases. A null image still has to fail cleanly, as OutOfMemory, both before and after the RGB32 conversion. JPEG must refuse a side one pixel over kMaxJpegSide with TooLargeForFormat before any encoding starts, and accept exactly kMaxJpegSide. If cancel is set before the GIF writer is even created, the result is Cancelled right away. If cancel arrives after the last band, finishGif still reports Cancelled, so no file gets written.

Tests should check that each encoder cancelled in its first band encodes no further band and writes nothing. They should check that ending the job stops an encoder within one band. The JPEG test should read the quantisation tables and confirm the first luminance and chrominance entries and the largest chrominance entry for quality 92 and 10. It should also cover the width limit and the null-image error. The failure test should confirm that a missing folder is reported as FolderMissing.